Listing the indexes of many archives is slower than it needs to be. Today one helper thread runs unzip on one archive at a time while the main thread reads, selects and prints, and unzip spends most of its time starting up and reading the archive's directory, so one core often sits idle. I want the indexes fetched faster by keeping both cores busy, while the output still comes in archive name order, the amount of work done in advance stays bounded, and everything still works when no helper thread can be started.

Right now IndexFetcher starts one helper thread. That thread walks the archives in order, calls fetchIndex on each and pushes the result onto a deque, waiting whenever ahead (2) results are already queued. The main thread's next() pops the front of the deque. If the thread can't be started, next() calls fetchIndex directly using taken_. Since there is only one worker, one unzip runs at a time. Most of each unzip is process start and reading the directory, and with only one unzip at a time the second core isn't used much.

My plan is to run two workers, each doing one unzip at a time. Once two workers exist, results can finish out of order, so a FIFO deque no longer works. I'll give each archive its own slot: fetched_ and done_ vectors indexed by archive number. Workers claim the next index from a shared nextToFetch_ counter under the mutex. In next(), the main thread takes k = taken_++ and waits until done_[k] is set. That keeps name order no matter which worker finishes first. After taking a slot, I reset fetched_[k] to an empty FetchedIndex so a finished index isn't held in memory until the listing ends.

Bounding the work changes meaning. Before, the limit was a count of queued results. Now a worker may claim index nextToFetch_ only while nextToFetch_ < takenShared_ + ahead, where takenShared_ is a copy of taken_ that the main thread publishes under the mutex each time it takes a result. I'm raising ahead to 3 so two in-flight unzips plus the one being waited for still have room. A worker also exits when nextToFetch_ equals archives_.size(), and that case has to be part of the wait predicate. Otherwise the last worker would wait forever once every archive is claimed, and stop() would hang on join. I'm keeping taken_ as a separate, main-thread-only counter so the fallback path without threads needs no locking.

started_ becomes a count of threads that actually started. If only one of the two starts, the scheme still works with a single worker. If none start, next() falls back to the direct fetchIndex call. stop() used to return early when the single thread wasn't joinable. Now it always sets stopping_, notifies, and joins whichever threads are joinable. It still can't interrupt an unzip that is already running; it lets that unzip finish and the thread exit.

Something outside this class has to change as well. Command words were split through splitArgs, which uses one process-wide array. With fetches now building commands on two threads, and an archive's tests possibly building commands at the same time, optionWords has to split at blanks into its own strings without going through that shared buffer. I should also check whether anything else that the fetch path calls relies on process-wide state.

Tests should cover these points. The indexes come back in name order even when a later archive finishes first. The fetch never gets more than ahead archives past the one the main thread is waiting on. Stopping partway through, including with an empty archive list or fewer archives than ahead, joins cleanly without hanging. Running with zero started threads behaves exactly as before. I'd also like a concurrency check that splits option words from two threads at once and confirms the split words come out intact.